The USB emulator can't reproduce a container where kernel uevents never arrive. Every emulated module announces itself with a hotplug "add" event, so tests never exercise the path where the updater has to find a module that shows up in sysfs but is never announced. I want a way to plug modules silently, switchable from the bridge with a "hotplug 0|1" command, so discovery without hotplug can be tested.

Right now `EmulatedModule::plug` builds the device description with DEVTYPE=usb_device, adds the device to the umockdev testbed, and then calls `umockdev_testbed_uevent(..., "add")`. The catch is that adding a device to the testbed already raises an event on its own, so leaving out the explicit uevent isn't enough. A USB listener would still hear about the arrival.

My plan is to add an `announceArrivals` switch. When it is off, the description leaves out the DEVTYPE line. A listener filtering for USB devices should then skip the add event the testbed raises. Afterwards I set DEVTYPE to usb_device as a plain property with `umockdev_testbed_set_property`, which raises no event, and return without the explicit "add" uevent. The device ends up in sysfs just as the announced one does. When the switch is on, behaviour stays as it is.

The header needs the flag, defaulting to true, and a setter. The bridge needs a "hotplug" verb that stores the choice, applies it to modules that already exist, and passes it to each newly created module before `plug`. A test should check two things with hotplug off: no USB add event reaches a listener, and enumerating sysfs still finds the device with DEVTYPE usb_device.